The XObject invocation code in the content executor handles its bookkeeping by hand. It keeps the set of forms currently running in the execution state and moves it in and out of each form's state around every nested run. Image mask chains are pushed and popped by hand. Depth limits are written as bare comparisons, and each site picks its own strict or inclusive bound. This drifts easily, and a missed pop on an early return would leave stale entries behind. I want cycle tracking and depth checks expressed the same way as in the sibling executor and appearance code, with unchanged behaviour. The namespace should also follow the project's content namespace.

Today `Invocation` tracks recursion in two ad hoc ways. For form XObjects, `state.running` is a vector held in the `ExecutionState`. When a form runs, the vector is moved into `form_state` and moved back afterwards. Membership is tested with `std::find` over it. For images, `ImageWalk::chain` is a vector that gets `push_back` before `masks_and_alternates` and `pop_back` after it. The result has to be stashed in a local so the pop can happen. The depth check in `invoke` is `depth > executor.context.limits.max_reference_depth`, a bare comparison. `push_state` elsewhere uses `>=` against the same limit, and the difference is easy to misread.

The problem is shape, not a known bug. The running set has nothing to do with graphics state, yet it rides along in `ExecutionState` and has to be threaded through every nested run. Hand-paired push and pop also breaks the moment someone adds an early return between them. I'll move the running set onto the executor as a `CurrentPath<PdfObjectId>` owned by `ContentExecutor`. `execute_nested_content` will enter it with a scoped step and return quietly when the id is already on the path. Then the xobject code only asks `executor.running.contains(*id)`, and the two moves of `running` between `state` and `form_state` go away. `marked_content` still has to be moved into the form's state and back, because it really is shared state. The comment needs to say that only marked content is the invoker's now.

For the image chain I'll use the same `CurrentPath`. I hold a default `Step` in the outer scope and assign the entered step only when there's an id. The step then pops when the function returns, so `masks_and_alternates` can be returned directly. The ordering must stay the same. First a chain hit gives `depth_error`, then an already-walked id returns early, and only then is the id entered. Because `contains` is checked first, `enter` should succeed, so dereferencing its result is sound. That is worth a second look in `CurrentPath` itself.

For depth I'll call `within_depth_limit(depth, max_reference_depth, DepthRule::refuse_deeper_than_limit)`. That keeps the strict `>` meaning while `push_state` states `refuse_at_limit` for its `>=`. The `DepthGuard` on native depth stays as is. Since `std::find` is no longer used here, `<algorithm>` goes, and `base/current_path.h` comes in. The namespace moves from `tessora::content_support` to `tessora::content`, together with the other content files and the header that declares these functions. Callers referring to the old namespace still need checking.

Tests should pin down a few cases. A form that invokes itself, directly or through another form, is skipped without error, just as before. An image whose SMask chain loops back gives the depth error. The same image reached twice on separate branches is walked only once. A depth exactly at `max_reference_depth` is accepted, and one level deeper is refused. Marked content opened inside a form is still visible to the invoker afterwards.